For file entries, the stored name is worked out both when arguments are parsed and again when the package is loaded or previewed. These must not drift apart, or the preview could differ from the built package. The parsed name should be the only one used.

Today `parse_entry` always fills `source.name` for a file entry. It takes the given name, or the base name of PATH run through `package_text` with the right code page, and then sets `name_given` to true in every case. The cli test expects true on every file entry. Yet `load_entry` and `preview_package` each still check `name_given` and fall back to `base_name(source.path, path_separators())`. That fallback can never run, and if it did, it would skip the `package_text` conversion. So the flag and both fallbacks are dead code.

I will remove `name_given` from `entry_source` and update the comment on `name` to say it is either the given name or the base name. Both readers will use `source.name` directly. In `load_entry`, `stored_name_problem` still checks it unless `unchecked_names` is set. The test's aggregate initialisers and its `std::tie` lose the flag. The test should still confirm that a path containing '=' and a ":n=p" form yield the expected names.